Today a picture-sized stream item's data or header block can land at any address. Because of that, a clip can't be read from disk directly into the block; it has to go through the clip's own buffer and be copied. New blocks of at least a picture's size should start on a 4096-byte page boundary so the read can go straight in. They must still behave like ordinary blocks: resizing keeps their contents, small blocks grow normally, and handing in foreign memory frees them without leaking.

DataStream_Data hands out data and header blocks through AllocateData and AllocateHeader, with FreeData, FreeHeader and SetNonLocalHeader to give them up. Nothing forces those blocks onto a page. The clip input can only read a field straight from disk into a page-aligned target, so right now every field is read into the clip's buffer and copied into the item. I want any new block of a picture's size, such as a 720 x 240 or larger UYVY field or a 4096-byte header, to come from the allocator already page-aligned.

I'll keep these blocks on the same shared heap and avoid a separate aligned pool or a different free path. The rest of the item's lifecycle then stays unchanged. Resizing still has to keep contents, which matters because AllocateData on an existing block grows it. Aligned memory generally can't be grown in place with plain realloc, so I probably need to allocate a new aligned block, copy the old contents over, and free the old one. Freeing is the other edge case. Whatever frees these blocks, including SetNonLocalHeader when it swaps in foreign memory, has to release the aligned block correctly, and LeakSanitizer would flag a mistake there. Small blocks keep their ordinary placement. When one grows past the threshold, its contents must survive the move.

The test allocates a field-sized data block and checks it sits on a 4096 boundary. It writes at the start and at the last byte, grows the block to a PAL field, and confirms both writes are still there. Next it grows a 100-byte block to 8192 and checks the contents are kept. Finally it allocates a 4096-byte header, checks it is aligned, and replaces it with foreign memory. The clip input test separately confirms that pooled items read directly from disk match reads done through the buffer.